When several jobs convert side by side, the run status and time estimates are wrong. The clock tracks only one job at a time, so with parallel jobs the line shows whichever job started last, progress from other jobs overwrites it, and the run's remaining time ignores the others. The run clock should follow every running job. It should give each one its own progress, speed and time left. The whole run's estimate should account for all of them, and a finished job should report how long it took. The clock also needs to be testable without real time passing.

Right now RunClock wires itself to ConversionQueue and ProgressMonitor in its constructor. It keeps a single row_, value_ and a QElapsedTimer job_. The convertingChanged handler starts run_, zeroes the totals and sums media seconds for every row that willRun. jobStarted overwrites row_ and restarts job_. jobEnded adds that row's media seconds and sets row_ to -1. progressShown writes value_ without checking which job it came from. reading() returns an empty reading unless the queue is converting and row_ is set. Otherwise it forecasts one job's time left and adds pace times the media seconds still after it.

With several jobs running at once this model breaks. A second jobStarted replaces row_, so the first job drops out of the reading. Whichever job ends first sets row_ to -1, blanking the status while the other still runs. The single value_ flips between jobs as their progress arrives. The run estimate treats only one job as in flight. The root cause is that one slot holds what should be a list.

I'll keep a vector of Running entries, each holding row, start time, value and speed. Progress is routed by row through a jobProgress(row, value, speed) slot, which Session connects to ProgressMonitor::jobProgress. That drops the clock's own use of lastSpeed(). I'm also removing the constructor's wiring: RunClock gets plain runStarted, jobStarted, jobProgress, jobEnded and runEnded methods, and Session's bindRunClock connects them to the queue and the progress monitor. The clock then depends only on JobList and an injectable TimeSource. The default source is a static QElapsedTimer, and a test can pass a function returning scripted milliseconds. I considered just adding a map of rows beside the existing timers. But the two QElapsedTimers and the hard queue and monitor references are exactly what make this untestable, so they go. willRun moves to JobList as isMeantToRun so RunOutcome can share the same rule. shortTime moves to a new run-status file along with the line formatting that WindowMessages used to do inline. Session now owns the clock, and WindowMessages takes it from session.runClock().

In reading(), mediaDone starts from doneSeconds_ plus each running job's fraction of its media. notStarted is the total, minus what has finished, minus every running job's media. Each job gets a leftSeconds once its fraction passes kFirstForecastFraction and its elapsed time passes kFirstForecastMs. The run forecast is the longest job left plus pace times notStarted, where pace is wall time since the run started divided by mediaDone. I only give the run forecast when every running job has its own forecast, because otherwise longestLeft would understate the time. notStarted is clamped at zero. A jobEnded for a row that isn't in the list still counts its media seconds but records no duration. Progress for an unknown row is ignored without emitting changed. Rows that ended keep their time in tookMs_, exposed as whole seconds by tookSeconds. runJobs counts the rows meant to run, so the text can say "in all" only when there is more than one.

Edge cases: with no running jobs, allForecast starts false, so no run figure appears. runEnded clears the running list but keeps tookMs_ for later display. runStarted clears everything, including past durations. The value is bounded to the range 0 to 1 after dividing by 10000.

Tests should drive a fake clock. Start a run with two file rows and one unchecked DVD row, and check that runJobs is 2 and the DVD media is left out. Start two jobs, feed progress to each, and check that each job's value and speed stay separate. Check that leftSeconds stays empty below the thresholds, and that the run figure is missing until both jobs forecast. Then check it equals the longest left plus pace times the unstarted media. End one job and check that tookSeconds reports its whole seconds and that the other job still reads.